Typing in a long paragraph of the rich text box is slower than it should be. After each key, the layout asks the view to redraw everything from the edited line down to the bottom of the window, even when the lines below the caret end up exactly where they were. Each key also announces the document size twice: first an estimate, then the true size. The view therefore resets its scroll range and redraws its scroll bars twice per keystroke. A key should redraw only the lines it really changed, and it should announce only the document's true size.

Today `documentChanged` finds the first and last blocks the edit touches and marks them for layout. When the change reaches past the frontier, it lays out synchronously up to `startOf(after)` or `startOf(last)`, then calls `tellSize()`. After that it emits `update` with a rectangle that starts at `changedFrom(itemStart, from)` and extends `Everywhere` in height. So even a single letter in the middle of a long paragraph invalidates the whole window below the caret. Separately, that synchronous `layOut` call uses the default `Told::Now`. It therefore reports a size estimated from where the piece ends, and then `tellSize()` reports the real one. The view gets two size changes per key.

The size problem is the simpler one. I'll add `ByCaller` to the `Told` enum, meaning "don't tell, the caller will". `tellSize` returns early for it just as it does when held. `documentChanged` passes `ByCaller` to its own `layOut` call and keeps its single `tellSize()` afterwards.

For the redraw, I need to know what the edited paragraph looked like before it is laid out again. Qt keeps a block's `QTextLayout` lines through a text change until relayout, so I can snapshot them before the loop that resets user states. For each line I record start, length and a rect from x, y, naturalTextWidth and height. I also record the paragraph's laid-out text length and the line count of each touched block up to the next item. I only take the snapshot in the narrow case: a change within one paragraph (`first == last`, or `first.next() == last` with `from` landing in `last`) and `charsAdded <= SyncChars`. It is skipped if the block is invisible, not laid out at the current generation, or in a top frame, where lines may not be trusted. An alternative would be comparing bounding rects of whole blocks, but inside one long paragraph that tells nothing. The gain only comes from line-level comparison.

After layout, `changedTo` gives up with `Everywhere` in several cases. It does if the block is no longer laid out, if its length minus one isn't the old length plus `charsAdded - charsRemoved` (that catches joins with the next paragraph), or if any touched block's line count changed, since then everything below moves. Otherwise it walks the new lines from the bottom. For each line starting after the edit's end, it unshifts the start by the net change and looks for an old line with that start and identical length and rect. It stops at the first mismatch. Using `line.start <= editEnd` as the stop rather than `<` keeps the character right after the edit out of the unchanged set, since shaping may join it. If no line matched, it returns `Everywhere`. Otherwise the bottom is the bottom of the first matching line, because changes above may bleed into it. Comparing x and natural width catches centred and justified lines that shift horizontally. The emitted height is clamped at zero in case top exceeds bottom.

Edge cases I'm watching: edits at the paragraph's very start, deletions (negative shift), a paragraph end typed or deleted, and bordered or shaded paragraphs. The length check and line-count check should push the structural cases to `Everywhere`.

Tests should pin down several things. Ordinary letter insertions and deletions, including in justified and centred lines, redraw only a few lines. Reflowing edits and paragraph breaks still redraw everything below. Keys at the start and middle of a long paragraph ask for small rectangles. Every size a key reports equals the final document size.